The names the window's text fields and drop-down lists carry ("Id(0)", "Idg(5)", "IdI(12)", "IdKg", "LstIntrp", "Lstg") are spelled out separately in several places. The layout code builds them, the action descriptions build their own copy, and tests type them as literals. I want one shared definition that every part of the project and every test uses. That way a name cannot drift between the window and what checks it.

Right now fieldName exists twice. The layout source has one version that returns a QString table of the six single fields, and it also holds listName. The action-description source has a second copy built on a std::array of Latin-1 strings. describe() does not call either copy for some cases: for ClickIdg it formats "click Idg(%1)" by hand, and for ListText it picks "LstIntrp" or "Lstg" with its own test of target == 0. The tests write literals like "IdA", or join "IdK" with a "g" suffix. Nothing guarantees that all of these agree.

The header that defines FieldId, ListId and the field numbering is the natural home for both names, because every user already includes it. I'll move the layout version of fieldName and listName there as inline functions and include QString. Then I'll delete both old definitions. describe() should go through fieldName(field::Idg(...)) and listName, and the tests should name controls through these functions. Whatever declared the old functions probably needs a look so no stale prototype is left behind. Tests should pin down the boundaries: Id(0), the first Idg and the first IdI, each of the singles from IdK through IdBg, and both list names.